On Windows the per-user state folder and the computer name come back in the system code page, not in UTF-8. A user whose profile path or machine name holds a non-ASCII letter, such as "ü", gets bytes the rest of the program cannot use as a path, so the spool folder goes wrong. Also, when no state folder can be found, the spool error always blames XDG_STATE_HOME and HOME, which is misleading on Windows. Both names should reach the program as UTF-8, and that error should name the variable that actually applies on each platform.

Right now userStateFolder reads LOCALAPPDATA through std::getenv, and hostName calls GetComputerNameA. Both are ANSI entry points, so Windows converts its native UTF-16 into the active code page. Everything downstream treats these strings as UTF-8; spoolPath, for one, appends "/vorna-flash" to the folder. A profile folder with a non-ASCII character therefore becomes a path that does not match the real folder. The fix is to read the wide forms, _wgetenv and GetComputerNameW, and convert to UTF-8 ourselves. The other option, std::filesystem::path with u8string, would only help the folder and not the host name, so one small WideCharToMultiByte helper in an anonymous namespace, built only on Windows, covers both.

The helper has to handle two cases. For a NUL-terminated string I pass length -1, and then the converted size includes the terminator, which I must pop off. For the computer name I pass the exact count, because GetComputerNameW writes back the character count without the NUL, and then no terminator appears. If conversion fails it returns an empty string. In hostName I set size in characters (MAX_COMPUTERNAME_LENGTH + 1), not sizeof, since the W call counts wchar_t. I also fall back to "unknown" when size is zero.

The error text in spoolPath hardcodes the POSIX variables. I am adding noStateFolderReason next to userStateFolder, declared in the header, so the reason can differ per platform: "LOCALAPPDATA is not set" on Windows and the XDG_STATE_HOME/HOME wording elsewhere. spoolPath then builds its message from it. A test should set LOCALAPPDATA to a path containing "ü" and check that the result is the UTF-8 bytes. It should also check that the spool error with the variables unset names the right ones on each platform.